After a save, the configuration window shows the result only as text. A user cannot tell at a glance whether the device did everything, refused something, or never answered. While the run waits for the device to come back after a reboot, the window gives no sign of how long it will keep waiting. The result should be exposed in a form the interface can turn into a colour and an icon: success, refusal, no answer, or still pending. The window should also show the whole seconds left of the watch, counting down to 0 when the watch ends.

Today ConfigurationRun exposes message and returnMessage as text, and the QML has nothing more structured to style the result with. The run already knows everything needed. There is the outcome in result, and returnState, which records whether the device came back as saved, different, not seen or not restarted. There is also isWatching(), and watchClock measures the watch against timing.returnTimeoutMs. So the fix is to derive two read-only properties from state that already exists, rather than track anything new.

For the tone I map the state onto one of four words plus empty. Anything still sending or watching is "pending". Refused and AddressShared read as "refused". NotConfirmed and NotMoved read as "noAnswer". Confirmed depends on the return check: Different counts as a refusal, because the device came back with other settings. NotSeen and NotRestarted count as no answer. Otherwise it is "confirmed". None, NothingToSave, InvalidInput and Stopped give an empty string, so nothing gets coloured. I use an explicit switch with no default so the compiler flags a future Outcome that is left unmapped. The tone rides on stateChanged like the messages do.

The countdown is harder. Seconds left is the timeout minus the elapsed time, clamped at zero and rounded up. It changes continuously, so it needs its own notify signal and a timer. A once-a-second timer could drift and skip a number. Instead I tick every 200 ms and emit watchSecondsLeftChanged only when the rounded value differs from the last one shown. The timer starts in startWatch and stops itself once isWatching() is false. I also recompute in endWatch, so the value falls to 0 when the watch ends early, and in prepare, so a new run starts from 0 rather than showing a stale number.

Tests should pin the tone in both the save and reboot-check paths. It should be "pending" while watching, then "confirmed", "refused" or "noAnswer" for back-as-saved, back-different and not-seen. A countdown test with a long reboot should check that every whole second is emitted once, that the count ends at 0, and that a fresh run starts at 0.